Several window test fixtures each carry their own identical copy of the helpers that create files or folders in the temporary folder and load them by dropping the first one. Some call it LoadFiles, others Load. This duplication should go, with one shared helper that every window test can use.

Right now the numerals, operation, text-operations, advanced-page, single-rename, mapping and file-commands fixtures each define the same helper. It makes the files, then asserts that dropping the first path raises no boxes. Some fixtures also have a folder variant that makes the folders, switches to mode 1 with SetMode and drops the first one. The copies drift in name (Load against LoadFiles) and in comments, and any change to how tests load entries would have to be made in every one of them.

I'll move LoadFiles and LoadFolders into WindowTest, next to Drop and SetMode, which they depend on. I'll add comments saying that mode 1 means "处理文件夹". Then I'll delete the per-fixture copies and rename the Load calls to LoadFiles. FileCommandsWindowTest is left with no members, so its protected section goes as well. The tests keep their behaviour, so the existing suites passing unchanged is the check. No new test is needed.